Falilina's run test checks that the talk has begun when the walk-in ends, but it never pins down what that first talk frame has done. The test should show that the talk's setup and first line already run in the frame the walk ends, with Falilina speaking. Otherwise a one-frame delay could slip in unnoticed.

The test walks up to Falilina and checks that the camera mode is 1 and that she stands within 200 units of the player. Then it calls ConfirmThrough(1) and expects twenty presses. ConfirmThrough first steps one frame with no buttons, and its comment calls that frame "the scene's setup." That wording assumes the talk's setup happens in ConfirmThrough's idle frame. The intended behaviour is that the talk's first frame runs in the same frame the walk ends, so that comment is misleading and nothing checks the timing.

I'll drop the "scene's setup" wording from the helper's comment and leave its steps as they are. Right after the distance check, before any ConfirmThrough step, I'll assert that TalkData.step is 1 and that TalkData.character[1] is TalkFalilina. This fixes the timing that a stray extra frame would break. The twenty-line count and the later state 4 check stay the same. Whether the talk code needs any change to meet this still needs a look.